Path steps on objects and maps, such as reading a field through a path or object code, are slow. The table-record, word-count and value-slot accessors are reached through an out-of-line call on every step. This adds needless overhead to hot evaluation paths. I want these field reads to be cheaper without changing their results.

Today record(NodeId) is declared in this header but defined in the hashtable source. That definition just forwards to the file-local rec, which casts the head address of the node's buffer to a TableRecord. Every count() or pairs read therefore costs a call. I'm moving the cast itself into an inline record() here, which means pulling in runtime/memory.h for node::buffer. The other side has to follow. rec should now call record() instead of duplicating the cast, and the out-of-line record definition has to go, or it becomes a second definition. The same reasoning applies to context's words_of, word_count, word_at and values_at, the first three of which also inline through hashtable::key_series.

I'm not caching the record pointer anywhere. The comment stays that it is valid only until the next call that may allocate, because the buffer can move. Behaviour should be identical. Existing table and path tests should still pass. A test should check that count() and word_count() still match after a table grows or a collection runs.